When the root node is asked for its path and base name using its own empty name, the result should be just the delimiter as the path and an empty base name, for any delimiter. Path checks and ingestion of top-level items depend on this.

For node 0 with a real name such as "F.txt", GetPathAndBaseName gives back the name alone as both path and base. Node 1 with the same name gives "/F.txt". The root's own empty name is the case that breaks. A bare empty string is no usable path, and whatever validates paths probably compares the root against "/" or the delimiter it was asked for. The validator test for top-level items ingested as a host sends them ("/d", "/top.txt", "/") expects every path, the root's included, to build again and match its node's GUID. So node 0 with an empty name should return the delimiter as the path and "" as the base.

I want the empty-name rule to be narrow: node 0 with a non-empty name must still give the bare name. The test should use a delimiter other than '/', here '\\'. That shows the path comes from the delimiter argument and is not a hard-coded slash. It should also check that the base stays empty.